On a machine with neither a sound server nor a sound card, opening a media file with the default audio choice can hang instead of failing. When no output works, Open should fail with a clear error. The normal machine's cards and servers should still be tried as before.

StartNew first tries a PulseAudio stream. If no server answers and no module was named, it builds an Out123Output with an empty module list, which leaves the choice to out123's own order. That order includes modules that open fine on a machine with no sound at all and then never take any sound. openal is one example, and there are also modules that only write files. So Start succeeds, and playback stalls forever instead of Open failing. I will restrict the fallback to the modules that really reach a card or a server: alsa, jack, portaudio, oss, still in out123's order. I will keep that list in a named constant and explain the exclusion where the fallback uses it.

An explicitly named module still bypasses this list, so a user can still ask for openal. The header comment describing the default needs to name these modules. A test should run on a machine without /dev/snd, skipping otherwise. It should point PULSE_SERVER at a socket that does not exist, unset QUELMO_AUDIO_OUTPUT, and expect Open to throw EMCIDeviceError with nothing opened. Afterwards it restores the environment.